The carrier map's layout has no place for a title. It has no way to show which parts of the band were never scanned. Its label column is sized for one-letter lane names, so the longer names "Horizontal" and "Right 13 V" do not fit. The layout should leave room at the top for a one-line title, and should shorten that title cleanly with "..." when it is too wide, without splitting a multi-byte character. It should mark each unscanned span across its lane, labelled only where the label fits. Each bar should also keep every scan row it stands for.

Today PlotOf starts the plot at kMargin from the top and takes its height from the total, less two margins, the axis band and the legend lines. Nothing is reserved above the plot, so a title has nowhere to go. The left column is kLabelWidth = 64. That was enough for lane labels "V", "H", "R" and "L", but the map now names its lanes "Vertical", "Horizontal", "Right 13 V" and "Left 18 V". I am widening the column to 84. I am also adding a kTitleHeight of 18, which moves plot.y down and comes out of plot.height. Everything below, meaning lanes, axisY, ticks and legend, is derived from the plot, so it follows without further edits.

Margin and character width are now needed by whatever draws the scene as well as by this layout, so I am pointing kMargin and kLegendCharWidth at kMapMargin and kMapCharWidth. The two sides then cannot disagree. The scene gains the fitted title, a titleBaseline at kMargin + 11, and a unitX at kMargin, so the renderer takes those positions from the layout.

The title can carry non-ASCII text such as a middle dot or an en dash, so fitting it by byte count would both overcount its width and risk cutting through a UTF-8 sequence. I am counting code points by skipping continuation bytes, which are the ones with top bits 10. A full character rendering engine would be overkill when the width is only estimated as characters times kMapCharWidth anyway. If the text fits within floor(room / kMapCharWidth) code points, it stays whole. Otherwise I walk forward one code point at a time, always stopping at a character start, and keep fits − 3 of them plus "...", so the result is exactly fits characters wide. When fewer than 4 characters fit, an ellipsis alone would be noise, so the title becomes empty. A negative room clamps to zero and also gives an empty title.

Unscanned spans come from map.unscanned. Each one takes the full height of its lane between the x positions of its low and high frequencies. It carries kUnscannedLabel only when the rect is wider than the label's estimated width plus 8 pixels, and an empty string otherwise, so narrow gaps stay unlabelled rather than overflowing. I place these before the bars so that bars draw over them in scene order. The renderer probably paints this hatched region in the grey colour the map defines for it, and that still needs a look.

The map now merges repeated measurements of one carrier into one bar whose rows list holds every measurement's row. PlacedBar needs that list, so PlaceBar copies bar.rows next to bar.row. The PlacedBar struct and its other users, especially anything that builds a tooltip or selects table rows, need updating to match. Tests that build MapInput now pass the two extra fields for unscanned spans and title.

Tests should pin several things. With a title, plot.y equals margin plus title height. A title too long for the width comes out exactly as many code points wide as fit, ends in "...", and holds no partial UTF-8 sequence. The input with a middle dot and an en dash serves well for that. A very narrow width gives an empty title. An unscanned span's rect covers its lane between the right x positions, and it shows the label only when wide enough. A circular map with every mode, which has the fullest legend, still keeps the legend below the axis and the plot inside the scene.